On the printed longitudinal section, span lengths and support numbers collide with the drawing's lines and with each other. This is worst on a sideways page. The labels should be printed clear of the lines and of one another, the same way the on-screen section view places them, so that printouts of real designs stay readable.

Today PrintLongitudinalSection picks between two pairs of calls depending on whether the page is upright. Upright, it calls DrawSpanDimensions and Draw. Sideways, it calls DrawSpanDimensionsForPrint and DrawForPrint. Nothing coordinates where the labels land. Support numbers are written at a fixed offset from the support, and span dimension labels pick among a few places around the line's middle, so on crowded girders they run over lines and over each other. The drawer is gaining a DrawAll(dc, origin, scale, turned) that wraps both branches. The section view is moving to DrawLabelled with a drawing callback, and the print view should do the same.

I'll pass DrawLabelled a lambda that calls drawer.DrawAll with !upright, together with the origin, the scale and doc->PageFrameRect(pInfo), so labels are kept inside the printed frame. Putting the branch inside DrawAll keeps the upright and sideways choice in one place. I still need to check that DrawLabelled can handle the turned output.

A test should check both orientations. Every span length and support number must avoid the drawn segments and the other texts, and the sideways page must place each label on the same side of its line as the upright page does.